The main window class and its header still carry the placeholder name Form1 (form1.h). Panel entry points and display fields have similarly opaque names: Val_Update_Timer, Form_Load, Field::Map, Label3. The flag convention of -1 for true makes things harder still. Every entry point and test that builds the window has to use these names. The code should say what each thing is, so that readers and future maintainers can follow it.

In this entry point, main parses options, builds the port map and the serial port, and optionally wraps the port in a TracingSerialPort. It then constructs a Form1 from form1.h and connects Form1::programEnded so that it calls QCoreApplication::exit(0). The behaviour is fine, but the name says nothing. The same names also appear in the demo entry point, in the traced-window harness and in tests. The alternative, a local alias, would leave two names in use, so I am renaming the class to MainWindow and its header to main_window.h everywhere in one pass.

In this file, only the include, the construction and the connect target change. The exit() over quit() reasoning and the order in which objects are destroyed stay as they are. At the same time I am giving the panel's methods and fields readable names, and ReplyAssembler's qint16 flag becomes a bool. Any callers that compare against kTrue need updating. Tests should still show the start-up reading, the measurement values and a clean exit under the new names, and the build must not leave any reference to form1.h.